The shared test partner for the outbound task tests can only listen on 127.0.0.1 and accept connections. That means nothing can test outbound tasks that are themselves servers, such as the RFC 1006 server task. Those tasks wait for a partner to connect to them.

The partner should also be able to call a given port. If nothing is listening yet, it should keep trying. It must keep the same behaviours it has when listening: hold and read again, reset, go away and come back. A protocol must be able to send the opening frame itself, because a calling RFC 1006 partner has to request the connection.

Today TProtocolPeer always calls Listen in its constructor. Serve then polls the listener every 5 ms, accepts one connection, clears the buffer and the greeted flag, and calls Begin(). That connection is fed until it ends, and only then is the next one accepted. Restart closes the listener, and on coming back Listen is called again. Begin takes no argument, so a protocol can only reset its own state when a connection starts. It cannot write anything on the connection before the other side speaks. That is enough for a partner answering a client task, but a server task only ever waits to be called.

I want a second way to construct the peer: with a port to call. The constructor stores it in a const FCallPort and does not listen at all, so FListener stays -1. When Serve has no connection, it branches on FCallPort. With a call port it connects to loopback. If nothing takes the call, it sleeps 5 ms and tries again, which keeps the same pace as the listening poll. Without one, it polls and accepts exactly as before. Everything after that stays shared: clearing the buffer, resetting FGreeted, counting in FAccepted, setting FConnected.

The behaviours carry over almost for free. When a connection ends, the loop simply calls again, which is the counterpart of accepting the next one. For a come-back after Restart, I only re-listen when FCallPort is 0. A calling peer just clears FGone, and the next pass through the loop dials again. While it is gone it does not call, which is what going away means for a caller.

Begin has to become Begin(int AFd). A calling RFC 1006 partner must send its connection request before anything else happens, and it needs the descriptor to do that. I prefer this to a separate "first frame" hook, because Begin is already the point where a connection starts. The base version ignores the fd. I add a small Calling() accessor so a derived protocol can tell which role it plays.

In TIsoSinkPeer, Begin sends the connection request when calling. Feed then has to accept a CC TPDU and set FGreeted from it. Without that, Hold would wait forever, and anything other than CR or DT would end the connection. TRecordingPeer needs a forwarding constructor too, and a default one so the existing listening peers still compile.

The small receive buffer matters most here. A peer that stops reading has to push back on the sender quickly, whichever side opened the connection. So I move the setsockopt into a static SetSmallBuffer and apply it to the listener and to the calling socket alike. On the calling socket it goes on before connect, so the smaller buffer is in place before the handshake rather than changed afterwards.

The tests that use this should pin down a few things. One is a relay whose outbound side is the RFC 1006 server, fed by a calling sink. If that partner is lost while the relay is held back, the relay stays held back until the next partner calls. That next partner should receive what the relay had not yet handed on, and only what the lost link took should be named as lost.